Counting matches and quick search both copy the whole document into a CR LF–joined string and convert positions between characters and bytes. On large files this is slow and wastes memory. They should work directly on the document's UTF-8 bytes and give the same results as now.

Today SearchCommands::count builds CountDialog from ed->wholeText(), which copies the whole document as a QString with CR LF between lines. QuickSearchBar::quickSearch also searches wholeText() with a TextSearcher and then selects through select(), which converts character offsets back to bytes with charToByte. Searching on the bytes Scintilla already holds avoids both the copy and the conversion. That only works if the editor lets callers read and set selections by byte position. So in the editor header I expose byte-based selection start and end, byte selection, an undoable byte replace, text of a byte range rendered with CR LF, and a helper that converts text to document bytes with the document's line breaks. Adding byte variants of the existing character API seems cleaner than making every caller go through charToByte.

Edge cases: textOfBytes must return empty when to <= from. The byte count has to match the old CR LF text count even when the document uses a different line break. In the byte path, non-ASCII bytes must count as non-word characters for whole-word matching. A test should run countMatches on UTF-8 text with LF or CR breaks and check the result against the QString version on the same text joined with CR LF.